When a fit's report prints values as asterisks, the interactive fit still plots its results, but the user is not told that some curves stop short where the asterisks begin. The user should see which tables overflowed and, when a curve ends at asterisks within the plotted range, that the plot is cut there.

The report readers already end a curve at the first row whose value is too wide for its field. They do not keep where it ended, so nothing later can tell whether a cut falls inside the plot's range up to maxPlotAep. I will give ResultCurveSet one "1 in Y" per curve, holding the row at which that curve ended at asterisks, or 0 when it did not. I will also give it endsAtAsterisks(maxPlotAep), which is true when any of those lies above 0 and at or below the limit. A single flag would not be enough: a cut at 1 in 1000 means nothing on a plot that stops at 1 in 999.

There are some edge cases. When the "1 in Y" is itself asterisks, I count it as infinity, so it lies beyond any range. The limit curves end at their own first overflowed row, or else where the quantiles end. The expected-probability curve is tracked on its own. Curve 1 should stay 0, probably reset by GETRESULTS. The fit display then adds a sentence to the overflow note. Tests should pin the inclusive boundary, each curve separately, an asterisked period, the LH report, and a report with no asterisks.